The offer grid pages lay their columns out badly. Narrow columns come out too slim to read, and a page's own column sizing is overridden by the base refresh. The Ressourcen page with many columns gets cramped, long headers, and the Dispositionsplan interval column is sized for numbers instead of names. Each page should keep a readable minimum width and control which column takes the spare room.

Right now Refresh calls ColumnsCreated before resizeColumnsToContents, and only then turns on setStretchLastSection for every grid. So whatever a page sets in ColumnsCreated (stretching resBezeichnung, for example) happens first and is then resized by contents, and every grid stretches its last column whether the page wants that or not. I want to move ColumnsCreated to the very end of the sizing. Before it, the base fits to contents and then raises each column to at least 80 pixels, so short headers and codes stay legible. The base will no longer stretch the last section, because each page decides that.

This means the pages need a look. Dispositionsplan already stretches Bezeichnung, and I'll give Intervall 120 so the value texts fit. Ressourcen has too many columns to stretch the name, so I'll give resBezeichnung a fixed 220, stretch the last section (Produkt), and shorten the long headers. Other pages that relied on the base stretch probably need the same check. A test should confirm that no column is narrower than 80 after Refresh, and that a page's widths survive it.